When the request editor and request list are opened directly, without the main menu, they show no fiscal year, or not the right one. They should show the fiscal year stored in the fixed information, as they do when launched from the main menu. If no fiscal year is stored, they should fall back to the current Persian year.

This launcher sets up the window context before calling Startup::createWindows. It sets the agency code and header text, but it never sets a fiscal year. The main menu probably hands the editor and list the fixed-information fiscal year through the context. Windows opened from here therefore get whatever default the context holds, so their fiscal year can differ from the menu path.

I'll read the stored year with ReportDocuments::storeFiscalYear(), which the reports code already provides, and avoid writing a second store lookup. I'll then call context.setFiscalYearText before the windows are created. A year of zero or below means nothing is stored, so in that case I'll use PersianDate::currentYear(). This needs the reports header included here, and the build setup probably has to link the reports code for this target; that still needs a check. A test should cover both cases: a stored year appears unchanged in the context, and a missing or zero year gives the current Persian year.